The CPU figures in the benchmark report are hard to read. A median and a worst value of CPU time per run are not what we want to compare. Report the mean CPU time instead, and keep the wall-clock median and worst as they are, so runs can be compared on total CPU cost.

Right now `Report` sorts both the `cpu` and `wall` vectors and prints the median (element `n / 2`) and worst (`back()`) of each, plus the count `n`. For CPU time, the median and maximum per iteration are less useful than the average. Per-run CPU samples probably have coarse granularity, so a median hides the real cost. The mean tracks the total work done. I'll sum `cpu` in a plain loop and print `total / n`. Since order doesn't matter for a sum, the sort of `cpu` goes away. `wall` still needs sorting for its median and worst.

One edge case: if `cpu` is empty, `total / n` yields NaN rather than crashing. The `wall[n / 2]` access would still be out of bounds, though, as it already is today. `n` comes from `cpu.size()`, so this assumes both vectors have the same length, as before. A check should confirm the printed mean equals the arithmetic average for a known input, and that the wall columns are unchanged.